Working out who wins a trick is written out separately in several places: the engine's trick scoring, the follow-suit legality check and the robot's card choice. Each has its own trump and led-suit logic. The trick winner should come from one shared rule so these places cannot drift apart.

Today TrickWinner takes the led suit from row[g.trickLeader]. If the contract is trumps and any seat played a trump, the winning suit becomes the trump suit. The highest rank in the winning suit then wins. MayFollow and the robot's ReadTrick/Beats each hand-roll near-copies of this logic. The robot builds its trick from tableCards and the engine builds it from the play record row, so a fix in one place would not reach the others. I am moving all three onto a shared trick helper. TrickWinner becomes building a Trick from the row and leader, asking WinningIndex with TrumpSuit(g.contract), and mapping that index back to a seat with SeatAt.

TrumpSuit has to return a negative value for non-trump contracts, because both MayFollow and the robot rely on that. Edge cases a test should pin down:
- a trick with no trumps played, where the highest card of the led suit wins;
- a trump ruff beating a higher card of the led suit;
- a leader other than seat 0, to check that the index is mapped back to the right seat;
- a non-trump contract where off-suit high cards do not win.